Several tab-rendering tests each repeat the same few lines: they take a drawn buffer's rows as plain text and strip the blank rows at the end. This duplication should go, with one shared way of getting a buffer's drawn rows, so the tests stay consistent and shorter.

Right now the overview, health and data/branches tests each call kvtest::frame_lines on the buffer and then pop empty strings off the back in a while loop. The code is the same each time. The health tests even carry a comment explaining it. I want one inline helper in the shared test support header, beside tab_body_area, that returns frame_lines(buf) with the trailing empty rows dropped. That header needs <vector>. Then each caller just returns the helper's result. In draw_alone I can build the Drawn struct directly from it together with app.hit_regions.

The behaviour has to stay exactly the same. Only trailing empty rows go, and blank rows in the middle stay. An all-blank buffer gives an empty vector. The empty() check before back() keeps that case well-defined. No new test is needed, because the existing overview, health and data/branches assertions already depend on this trimming and should pass unchanged. Since the helper now owns the old comment, I am rewording health_rows' comment to say what that function itself returns.